Closing the model runtime, or cancelling its work, does not interrupt anything. A model load keeps running to completion, and an answer in flight keeps decoding to the end even though nobody will read it. Shutdown should cut the load or step short, and every request still pending should fail promptly with a clear error.

Today the runtime's worker loop only returns once `closing` is set, nothing is waiting and the engine is no longer busy. So a destructor blocks until every answer has decoded in full. `Engine::stepOrFail` fails all non-idle slots only when `step()` throws. When `decode` returns false, `step` calls `retry(parts)`. If I let llama.cpp's abort callback make `llama_decode` fail during a stop, the engine would treat that as a transient failure and retry it. That is the opposite of what I want.

I give the engine a reference to the same atomic stop flag that `LoadedModel` hands to llama.cpp's progress and abort callbacks. In `step`, when decode fails while the flag is set, I return without retrying. I pull the slot-failing loop out of `stepOrFail` into a public `cancel(exception_ptr)`, so the runtime's `failAll` can fail requests in flight with its "the model runtime stopped" error. Retrying a cancelled decode would run the work anyway, which is why I handle it inside the engine. A test should cancel during a long generation and check that the request fails rather than completes. It should also check that a later request still works once the flag is cleared.